When the config file fails to parse, the copy saved beside it as ".damaged" should hold exactly the bytes that were parsed. Today the file is read a second time for that copy. So the copy may differ from what failed, or may not get written at all, even though the damaged text was already in hand.

Right now KeepDamagedCopy calls ReadRegularFile on fileName to fill contents, and only then writes it under a free ".damaged" name. That is a second read of a file that XMLReader already read and rejected. Between the two reads the file can change or vanish. If it changes, the kept copy is not what failed to parse. If it vanishes or the read fails, nothing is kept, and the reason given is a read error, not the parse problem. The fix is for XMLReader to keep the bytes it read when it marks itself damaged. It can swap them into a member instead of copying them, and expose them through DamagedText(). Then KeepDamagedCopy writes those bytes directly. This drops the ReadRegularFile call and the core/RegularFile.h include.

Mode still comes from stat, falling back to 0600. So a file that disappears still gets its copy, now with 0600 permissions. DamagedText is empty unless the reader was damaged. Callers should reach KeepDamagedCopy only after Damaged() is true, and I still need to check that. A test should feed a malformed file, then change or delete it before KeepDamagedCopy runs. The ".damaged" file must match the original bytes exactly.